When a block length inside an archive is damaged, for example one byte short, restore keeps reading with a shifted frame. Leftover data then looks like a malformed end marker or like a block of zero bytes. The damage goes unreported, and a file that is probably truncated can overwrite the user's existing favorite. Restore should instead report the record as damaged, explain that the archive can no longer be framed, leave the existing favorite untouched, and not end as a clean success. The scanner already calls these cases damage, and restore should agree with it.

Restore reads blocks in `ArchiveReader::ReadBlocks`. A bad head goes through the `headProblem` lambda, which labels it "the block" for stated-size errors (`kTooLarge`, `kBeyondEnd`) and "the block head" for the rest, and passes it into `StopInRecord`. `ArchiveStream::ReadBlockHead` can now return `kBadEndMarker`, meaning an end marker holds bytes that should be zero. `StopInRecord` has no case for it and would build a generic reason. I'll add that case. It counts a damaged block in `m_report.nDamagedBlocks` and sets the outcome to `RecordOutcome::kDamaged`. Its reason says a block length before the marker is damaged, so the rest cannot be framed. In `headProblem` this result gets the label "the end marker".

The second hole is a zero-length block that is not the end. No writer makes one, and the scanner already flags it as damage, but restore reads its empty payload and goes on. Putting the detection in the stream lets the scanner and the reader share one rule instead of each checking `bLast` and `nSize` alone. The zero-length case stays in the reader. There, after `ReadPayload` succeeds, I count it as damage and set `failed` so no buffer is written. I only do this when `damage` is still empty, so an earlier and better reason is kept.

The scanner side changes alongside: it drops its own end-marker size check and treats `kBadEndMarker` as salvageable. A test should take a two-favorite archive, cut the first file's first block length by one, and restore over a profile that already has "a.url". It should pin down that the outcome is not `kOk`, that the first record is `kDamaged`, and that "a.url" still reads "old".